When one copy of the game takes the save folder's lock late, after it has already loaded the system file, it can write over a save another copy made in the meantime. A late-locking copy should save only if savesys.dat is still what it last saw. Otherwise it should stop saving and report it, so another copy's progress is never lost.

Today HoldSaveFolder can return false while another process keeps the folder, and the lock is then taken at the next save. Nothing checks what happened to savesys.dat in between. The same gap opens when save.lock is removed while this copy runs and a newly started copy takes a fresh one. In both cases a second copy can load, play, save and quit before this copy gets the lock, and this copy's next SaveSystem then overwrites that save. I plan to have this copy remember what it read or last wrote of savesys.dat: whether it was present, its size, its identity and timestamp, and a digest of its bytes when read or written whole. When the lock is taken after LoadSystem, the save goes ahead only if the file still matches. On a mismatch it lets go of the lock and saves nothing, just as when refused.

Comparing bytes, and not only the inode and mtime, lets a file that was removed and put back with identical bytes still count as the same, since nothing would be lost by writing over it. ReleaseSaveFolder must also forget this remembered state, and its header comment needs updating to say so. SaveSystem's move of a damaged file aside needs the same care: only the very file found damaged should go aside. Tests should fork another copy that saves while this one waits, covering a good start, an absent file, a damaged file, removal, and a re-taken lock. They should check that the folder's files stay unchanged, and that the same bytes put back still let this copy save.